The start-up and shut-down of the image and hardware window modules (image window and pane, hardware window, alignment window, remote window and pane, hardware tool bar, camera dialog) are spelled out call by call in the program's module start-up and again in the test harness. The two lists can drift apart in content or order. There should be one definition of that sequence, shared by both, with shut-down in reverse order.

Right now StartAll and StopAll in this test support code call eight Startup and eight Shutdown functions by hand. QuorvaneParts::StartModules and StopModules repeat the same calls, with QVZEventMDI wedged in the middle. VZWindowModules.h is only an umbrella of includes, so the order lives in each caller. I'll make VZWindowModules a class with static Startup and Shutdown that run the modules in order and then in reverse, and have both callers use it. In QuorvaneParts this moves QVZEventMDI's start-up after the hardware modules and its shut-down before them. I still need to confirm that nothing depends on the old interleaving.

Since the header will stop pulling in the module headers, every file that relied on it for those types needs direct includes. Here that means VZHardwareBar, VZHardwareWindow, VZImagePane, VZImageWindow and VZRemotePane. Other includers need a check too. A test should start and stop the set repeatedly and confirm that the named bitmaps and the image pane's printer and settings come up and are released cleanly each time.